The command-line recording export can only be cancelled through a shared atomic flag that the caller has to own and pass by reference. Callers want to cancel it by supplying a simple check, so that any source of interruption can stop an export between steps, still leaving nothing behind.

Right now ExportRecordingFile takes a const std::atomic<bool>& and cancels when that flag is set. That makes every caller own an atomic for the whole export and keep it alive. A caller whose interruption state lives somewhere else, for example a signal-driven check, cannot pass it without copying it into an atomic first. I'll switch the parameter to a plain function pointer, bool (*interrupted)(), that the export polls between steps. That fits a signal handler setting a global, and it avoids a std::function, whose capturing state isn't needed here. The header no longer needs <atomic>. The comment should say the check happens between steps, so cancellation is not instant.

The implementation has to replace each flag load with a call. The current call sites also need a look, since they probably pass an atomic and will need a free function or captureless lambda. A null pointer is a possible edge case. I'll either treat it as never interrupted or document that it must be non-null. Tests should pin down that a check that returns true part-way through cancels the export with no output file left behind, and that a check that always returns false completes it.